Several values the simulated aircraft reports look wrong to the instruments fed from them.

After takeoff, before the autopilot is engaged, the aircraft always climbs at a fixed rate. Speed then builds past the takeoff flaps' limit. It should climb at roughly 160 kt instead.

In altitude hold, the altitude creeps toward the selected value and never reaches it. A readout shows 2,999.7 instead of 3,000, and the altitude tape shows odd digits.

On the ground, the metric altitude and the ground elevation do not agree exactly.

A touchdown that starts from just above the ground is not counted as a landing.

Today, in `Aircraft::flight`, the climb-out after rotation (`climbing_out_` set, autopilot off) targets a flat 1800 fpm. Nothing ties the pitch to airspeed, so with takeoff thrust the aircraft accelerates past the takeoff flaps' limit. I want the climb-out to fly a speed rather than a rate. I'll keep 1800 fpm as the rate at 160 kt. Above 160 kt the target rises by 150 fpm per knot, and below it falls by the same amount. The result is clamped between 1500 and 3000 fpm, so the target can never turn into a sink or an unrealistic zoom climb. The rotation branch stays at its fixed 1800.

Altitude hold currently only lags `vs` toward a target that shrinks as the error shrinks. The aircraft therefore approaches the selected altitude asymptotically and shows something like 2,999.7. Lowering the tolerance in the vertical-speed law would not fix this. Instead, after integrating the altitude, I'll compute the error in indicated terms: `selected_altitude` minus true altitude plus `baro_correction_ft`. When all of the following hold, the aircraft snaps onto the selected altitude and zeroes `vs`:
- the autopilot is on;
- there is no go-around;
- no glideslope is captured;
- `altitude_hold` is on;
- the error is under 1 ft;
- `|vs|` is under 120 fpm.

I'll record the result in a captured flag. The `vs` limit stops the snap from catching an aircraft that is passing through the altitude quickly. Excluding the glideslope and go-around cases keeps those modes from being pinned.

The landing check requires `!ground`. A descent that begins within a hair of the field, where `ground` is probably already true, therefore never sets `landed_`. I'll set `landed_` whenever the aircraft reaches the field with negative `vs`.

For the metric outputs, converting field feet back to metres does not exactly reproduce the airfield's metric elevation. I'll report `ground_elevation` from the field elevation in metres, scaled by 256. `altitude_metres` becomes that elevation plus the height above the field converted to metres, so on the ground the two agree exactly. This needs a metres field-elevation constant and `FT_PER_M` to live somewhere shared rather than in this anonymous namespace. I should check where `field` comes from, so that the constant and `field` stay consistent.

Tests should pin down:
- the climb-out target at 160 kt, and at both clamps;
- an exact 3000 reading after capture;
- no snap while climbing fast through the target;
- `landed_` set on a touchdown from within a foot of the field;
- `altitude_metres` equal to `ground_elevation`/256 when the aircraft is on the ground.